During smart pre-render and smart render, parameter lookups are bounds-checked against the host's parameter count rather than the size of the table actually in use. Indices past that table's end can then be read. Lookups should respect whichever array is current.

Right now `parameterRecord` bounds an index by `inData->num_params`. If `inData` is null, it applies no upper bound at all. That limit is correct for the array `dispatch` receives. But `smartPreRender` and `smartRender` repoint `params` at a `CheckedOutParameters` table, and that table holds only up to `min(parameterCount(), kCapacity)` entries. The two lengths need not agree, so an index below `num_params` can land past the end of that table. The real cause is that the pointer and its length are stored separately, and only the pointer changes.

I'll keep a `paramsLength` next to `params`. `dispatch` sets it to `num_params`, or to 0 when `in_data` is null. Both smart commands will then switch pointer and length together through one setter. Keeping both updates in one setter matters: it stops a later caller from changing one and not the other. `parameterRecord` will then check only `params`, the index sign, and `paramsLength`.

Tests should check two things during a smart command. An index at or beyond the table length must return null, even when it is below `num_params`. A null `inData` must also give null.